The simulated VTR deck can answer a status request late only while the tape is recording, or just after a stop from play. It cannot do so while the tape plays, as during an auto edit's preroll, or right after a given command such as PREROLL or EDIT_PRESET. So there is no way to test how ingest and print cope when the deck falls behind at those moments. We need these faults in the simulator and on the command line, so that tests can check that an item still records from IN without anyone being asked anything.

Today vtr_deck holds late_status_ms_ and late_status_first_, and the status-sense handler answers late only when status byte 1 carries the record bit. A separate late_after_stop_ms_ path covers the first request after a stop. Nothing fires while the deck merely plays, and nothing is keyed to a named frame. That leaves the parking and running phases of an ingest untested: the tape parks after PREROLL, then runs to the record point.

For the playing case I'll reuse the existing one-shot late_status_ms_ and add a flag, late_status_playing_, that switches the tested bit from BIT_RECORD to BIT_PLAY. A second counter would need its own branch for what is really the same fault. set_late_status must then clear the flag, so the two setters don't leak into each other. The named-command case is different in kind. It needs late_after_cmd_ms_, the name to wait for, and a countdown late_after_n_ for "the n-th such frame". It is armed in handle() when the name is seen and the count runs out; clearing the name marks it armed. The status branch then fires when the ms is set and the name is empty. Like the other late paths, it sets late_held_ unless the deck is silent. This ordering means the record/play fault wins if both are due. I also need to update the class's header comment so the list of faults names both new ones.

The deck CLI gets --late-status-playing MS and --late-status-after NAME MS, rejecting ms <= 0 and an empty name. Tests should pin down that an ingest item still records at IN. They should cover a late reply while parking (after PREROLL) and while running, for both sensing and timed starts, and at the record point for a timed start. Each case should show exactly one late reply, a single Record call and a single PREROLL.